Dimensions are second-class in the document today. The font tools (size, face, and reading the current font) act only on selected texts, so a selected dimension's label cannot be resized or restyled. New dimensions also ignore the document's units, scale, stretch and feet-inch setting, and toggling feet-inch does not update existing ones. Dimensions should behave like texts in all of these. Alignment and style should stay text-only. The document also needs an undo and redo history for adding, deleting and changing entities, so that the host can offer undo and redo to users.

Right now `SetFontSize`, `FontSize`, both `SetFont` overloads and `GetFont` read and write only `SelectedTexts()`. The font file says dimensions will "join with the dimension work". A selected dimension therefore makes `SetFontSize` return 0 and leaves the document clean. `SetUpKind` sets up texts and inserts but does nothing for a `Dimension3D`. `SetDimensionsFeetInch` has an empty body. `FollowStretch` and `FollowDrawingScale` skip dimensions. So a dimension added to a scaled, feet-inch drawing shows plain decimals at the wrong size, and it stays that way when the view changes.

For the font tools I want one list of plain integers instead of a second text-only path. Each text contributes its `FontSize()`, and each dimension contributes its `Pointsize()` rounded the way a text rounds. Then `Common` becomes a template over the element type and the shared-or-zero rule stays in one place. The setters push the face name or point size into each selected dimension, and they report a change when texts or dimensions were touched. `GetFont` falls back to the first selected dimension's own text when no text is selected. Alignment and attributes stay text-only on purpose, because a dimension has no alignment code of its own. Setting an alignment with only a dimension selected should still return 0. The header comments need to say all of this, because the old wording ("The size shared by the selected texts", "null when no text is selected") would now be wrong.

For the settings, `SetUpKind` gives a dimension the document's units. It also gives it the scale divided by the log pixels per inch (only when that value is positive), the stretch, and the feet-inch flag, then recalculates. `SetDimensionsFeetInch` walks every item and does the same for the flag. The stretch and scale followers get a dimension branch beside the text branch.

Undo is the bigger piece, and I am declaring it in the class now. A record holds copies of entities that are matched back to the document by identifier, not by pointer. Entities are deleted and recreated, so any pointer a record kept would dangle. Matching by identifier brings some edge cases:
- A delete record has to release its identifiers so the restored entities can come back under the same ones.
- `Clear` resets `idno_` to 1, so it must clear the history, or old records would match unrelated new entities.
- An outline with only some segments selected loses just those segments and keeps its own identifier.
- An outline reduced to one remaining segment has to be found through the item holding that segment.
- A recorded insert may point at a block that no longer exists, so it is bound again by block name, and it fails if the table has lost that block.
- A dimension's copy remembers what it measured, so the link can be restored.

Changing an entity is the same swap in both directions, so one swap routine serves undo and redo.

`ReplaceItem` puts a new entity into an existing item. When it does, the roof, opening, exclusion and dimension ties must move over to the new entity, and the caller takes ownership of the old one. It returns null for a null argument, for a foreign item, or when the entity is unchanged. Undo requires a rect; redo accepts null. The roof and section takeoff hooks are declared here so that those parts can fill in their own work later.

Tests should cover the following. A feet-inch dimension of 10.5 reads "10' 6\"", and it reads "10.5" once the flag is off. Its text follows the measured line when that changes. With the dimension selected, `FontSize` is 10, `SetFontSize(16)` sets its point size, and `SetFont` shows up in `GetFont`. Alignment returns 0. The undo tests should check that identifiers are reused after undoing a delete and that `Clear` empties the history.